Several Python binding modules each carry their own copy of the same argument readers for UUIDs, currency codes and case-insensitive enumeration names, and the finance header is one of them. These copies should be folded into one shared set, and every refusal message callers see today must stay exactly as it is.

The finance header declares its own helpers. `finance_id_arg` refuses with a bare "Invalid UUID". `ascii_iequals` is declared here too. `finance_enum_arg` walks `enum_info<E>()`, compares each variant's text with ASCII-only case folding and no trimming, and throws the caller's `refusal` if nothing matches. The shared readers header is being extended to cover these cases. `parse_uuid_arg` with an empty name and `UuidFault::kOmitted` produces exactly "Invalid UUID". `match_enum_arg` with `EnumFold::kAscii` returns an optional, so the finance callers throw their own refusal when it is empty. `ascii_iequals` now lives in the readers module. So I drop the finance copies, include the readers header, and rewrite the call sites. I keep `finance_currency_arg` because it also checks the store's supported currencies, which `parse_currency_arg` deliberately does not.

The finance source file probably still defines `finance_id_arg` and `ascii_iequals`. Both definitions have to go, or `ascii_iequals` will clash with the readers definition at link time. Tests should pin the exact texts: "Invalid UUID" with no fault detail, and the per-method enum refusals. They should also pin the matching rules: ASCII letters match in any case, any other character must match exactly, nothing is trimmed, and the lower-cased variant-name alias that the Unicode fold allows is not accepted.